Sound effects always play at the loudness each clip's list gives them, and there is no way for the player to turn them down. Players want an effects volume, from 0 to 100 percent, that affects clips already loaded as well as those loaded later, so the game can be quieter or silent.

Right now, when wake() loads a WAV into a chunk, it calls VolumeChunk with the clip's own clips_[i].volume. Nothing scales that value afterwards. To add a player-set loudness, I'll keep a volume_ percent on SoundEffects, defaulting to 100 so existing behaviour stays the same. I'll multiply it into the chunk volume in wake(). A new setVolume() clamps the input to 0–100 and reapplies the volume to every loaded chunk, so a change takes effect immediately. I'll scale each chunk rather than set one global channel volume because clips have their own levels that need to keep their relative balance. The loop is bounded by both chunks_ and clips_, and it skips null chunks.

The music device gets a matching setter. Configuration needs to store the EffectsVolume and MusicVolume values. For testing, playing one clip at 100, 50 and 0 should give roughly full, half and zero peak output.